The LZSS Huffman cross-check tests only confirm that decoded output matches the input. They never check that the decoder's two adaptive trees, the main tree and the position tree, are still internally consistent when decoding ends. Some of those links, such as where each leaf sits, are read only when a tree halves. A broken link there could stay hidden for a long time and then corrupt output on some later stream. I want a test that decodes real streams and then verifies both trees' structure.

Today the tests drive decoding through helpers like CheckBothRead, so the trees are never reachable and nothing can inspect them. The decoder updates them in several ways: a deep leaf trades places with another node, nodes climb, and the walk reads one bit at a time. Each step has to keep parent, child and leaf-position links in agreement. The leaf positions matter only when a tree halves its frequencies, so a slip in one of these updates would not show up in output comparison unless the stream happened to hit that path. To catch it early I plan to call the lower-level pieces directly. I wrap the stream in a MemoryIOSlave and IOReadCursor, then build an LZSSOutputWindow over a sink and own both LZSSHuffmanTree objects. I pass the mode bits taken from the header byte to DecodeHuffmanStream, then ask each tree for CheckConsistency.

That check probably needs to be added to the tree class if it doesn't exist yet, and I need to confirm the headers for these types can be included from a test. The first header byte skips past, and its low nibble should be at least 7 so the stream really is Huffman-coded. The inputs should be random, binary and text samples of about 300000 bytes each, large enough to force many swaps and probably several halvings. The test should require a successful decode, a clean Finish, output equal to the input, and both trees consistent.